When the host refuses a resize, the editor puts back its old size and scale. It does not put back the plug-in settings the size comes from, such as the layout mode, so the settings and the window disagree. Tests built on the headless editor also need a way to supply such settings so they can exercise this.

Today EditorState::create takes only a SizeCallback, and the headless test editor's callback-based constructor forwards just that. The window size watcher is being taught to take back settings when the host refuses a size. To do that, EditorState is given an optional keeper that records the settings and returns something that restores them. The headless editor has to let a test supply that keeper. Otherwise the refusal path can only be tested against a state that restores nothing.

I am adding a second parameter, keep_settings, to the HeadlessEditor size-callback constructor. It defaults to empty, so existing tests that pass only a callback keep compiling and behave as before. With an empty keeper, keep_settings() returns a restorer that does nothing. The constructor simply moves it into EditorState::create. A test should use a keeper whose restorer puts back a value the size callback reads. It should then check that after a refused resize, both that value and the reported size are back to what they were.